The signature check accepts documents whose readers then take content that was never signed. A valid signature over one element counts as success even when another element of the same name, unsigned, sits before it or around it. The same happens when the signature covers some other element of the document. The signature method is taken from the signature's text instead of its SignatureMethod element. A KeyInfo carrying a chain may be checked against the wrong certificate. The check should hold only for the element readers actually use. `nfe_xml verify` should also report who signed each signature and whether that certificate is still valid.

Today `VerificarNo` finds the signed element through the Reference URI alone: the one element whose Id matches. It then only compares that element's local name with `infElement`. Nothing ties the element to the signature's position. A document can carry an unsigned `infNFe` before the signed one, or wrap the signed one inside another element, and both `VerificarAssinatura` and `VerificarTodasAssinaturas` still report success. The readers, though, take the first `infNFe` beside the signature. The same gap lets a signature over `infNFeSupl`, given its own Id, pass the all-signatures check, where no name is compared. So I want the signed element to be exactly the one the readers read.

For that I'll add a helper that, given a signature, walks its parent's children. It returns the first element with the expected local name. When no name is given, which is the case in `VerificarTodasAssinaturas`, it returns the parent's first element that is not the signature. The URI target must be that node, or the check fails with "A assinatura não se refere ao elemento X do documento". That covers position, but a second same-named element elsewhere in the tree is still a problem. In the single check I'll count elements of the signed name across the whole document and require exactly one. With several signatures, an event plus SEFAZ's answer, legitimately repeated names can occur. So there the rule becomes that every element bearing a signed element's name must itself be among the signed ones. Otherwise it fails with "Elemento X fora de qualquer assinatura no documento". A whole-document signature (empty URI) has no signed element and skips these extra checks.

The signature method currently comes from `AlgoritmoDigestDoXML` on the serialized signature text. That reads whatever text matches first rather than the element that governs. I'll read the `Algorithm` attribute of `SignatureMethod` under `SignedInfo` and accept only rsa-sha1, rsa-sha256 and rsa-sha512. Anything else fails with "SignatureMethod não suportado". Since nothing here needs the base-class helper anymore, I'll drop it from `TDFeSSLXmlSignClass`. Any remaining caller elsewhere still needs a look.

For the key, the code takes the first `X509Certificate` found under `KeyInfo`. With a chain that may be an issuer. I'll parse every certificate with `d2i_X509`, skipping unreadable ones, and clear OpenSSL's error queue afterwards. I'll keep as candidates those that issued none of the others, judged by `X509_check_issued`. If every one issued another, which happens with a naming loop, all are tried. The signature counts if any candidate validates the hash, and that candidate's Base64 is recorded. The parsed certificates must be freed on every path.

The recorded certificates go into a new `FSignatarios`, exposed read-only as `CertificadosDosSignatarios`. It holds one entry per signature in document order. It is cleared at the start of each check and on every failure, so a failed check never leaves stale signers. `nfe_xml verify` can then print each signer's subject and validity and say when a certificate has expired. `VerificarNo` gains an out parameter for the signed element, reset to null on the early failures, so the callers can run the document-wide rules.

Tests should run both modes, the note check on `infNFe` and the all-signatures check, against three documents. The first has a forged `infNFe` without Id before the signed one. The second has the signed `infNFe` wrapped in another element after a forged one. The third has a signature made by xmlsec1 over `infNFeSupl`. Each case should pin the message prefixes, including the "Assinatura 1 de 1 (Reference URI …)" framing in the all-signatures mode, and the untouched signed document should still pass.